Two problems in the quiz window. First, it can be dragged smaller than its fixed layout, so answer buttons, labels and captions get cut off or disappear. The window should refuse to shrink below the size at which every control shows whole, counting the menu bar. Second, holding down an answer key fires repeated presses, which answer problems the learner never saw. A held key should count as one answer.

The constructor sizes the window to ClientSize plus the menu bar height, but it never sets a minimum. So the user can shrink the client area past the fixed geometry of the controls. I'll give centralWidget a minimum size equal to the union of the geometries of its direct children, taken after FormCreate so the layout is final. Then QMainWindow adds the menu bar on top of that by itself. I compute this from the real controls instead of hard-coding a number, so the limit follows the layout if it changes. Two widgets are left out. meQuestions never shows, and meAbout fills the whole central rect, so counting it would tie the minimum to the current size.

The test should turn on the debug labels, resize to several sizes including 1×1, and check that every visible control stays inside the client rect. It should also check that some control touches the right edge of the minimum and some control touches its bottom edge, and that ClientSize is no smaller than the minimum. For the keys, each QShortcut gets setAutoRepeat(false), so a held key answers only once.